When the serial device disappears while the port is idle (the adapter is pulled, or a pseudo-terminal's far side closes), the app keeps showing the port as open until the next command fails. It should notice the hang-up at once and show the port as closed.

Today SerialTransport learns that the device is gone only from onError, and only on QSerialPort::ResourceError. It then records m_vanished and queues the close on m_port for when control returns. A hang-up on Unix reads as end of file, and QSerialPort passes over that in silence between exchanges, so nothing fires until the next write or read. I want my own QSocketNotifier on a dup of the port's descriptor. When it activates, I check with a zero-timeout poll for POLLHUP or POLLERR, so that plain readable data is ignored. On a hang-up I disable the notifier and go through the same path as a resource error. For that I split the body of onError into vanish(description), which stays idempotent through m_vanished.

I use a dup because close() has to drop the notifier and close that copy itself, before m_port closes its own descriptor. open() starts the watch after dropModemLines. On Windows the watch is a no-op, since a removed port there already shows up as a resource error. On the test side, the UX test now drives a PtyRadio and calls vanish() on it, and then expects "Port Open? False" with no command sent. The shell port-error case "closed" now expects the port label to read closed as well.